Records in the tree, editor slots, match entries and delete lists are passed around as untyped `const void*`. Any pointer converts to that silently, so a wrong kind of pointer (even an `int*`, as a test does today) is accepted. Record identity should be a distinct typed value, so mismatches fail to compile and comparisons stay meaningful.

Today `RecordNode::Record()` hands back `const void*`, and `FindRecord` takes one and rejects `nullptr` before it compares it against each branch's node. The same untyped pointer is used for the editor slot's `record_`, for `EditsAnyOf`, for `RecordsBelow`, for `RowRecords` and for `MatchEntry::record`. Tests have to write `static_cast<const void*>` to compare, and the OpenEditors test gets away with plain `int` records. I'll use the `RecordRef` value from `database/recordref.h` instead. It must build from any record pointer (game, disk, file, range), compare by equality, and report `Empty()`. Because `FindRecord` uses `Empty()` instead of a null check, a default or null ref still finds nothing.

Every signature that forwards these values has to change together: the tree header and its source, `RecordEditor`, the disk-list helpers, the actions header, and the delete path in the database window. Then the `std::find` in `EditsAnyOf` and the tree lookup compare refs. Tests should check that slots compare equal to `RecordRef(disk_)` and that `RecordsBelow` and `FindRecord` give the same results. The OpenEditors test needs real `GameRecord`s now that `int*` no longer fits.